The item server is about to accept references dropped on a bible pane, as well as copying them. Today the "VersiloReference" record (a reference plus the identity of its numbering) is laid out by hand at the copy site. Writing and reading must agree on one layout, so the bytes other programs already see stay the same.

Right now SetReferenceData fills a zeroed 20-byte array by hand. It copies the int reference into the first four bytes, fetches the numbering's GUID with objects_.GetStat()->GetGuid(&guid, FALSE), copies it into the next sixteen, and hands the whole array to SetData under GetReferenceFormat(). That is fine while only one place writes the record. But the server is taking over the drop target and sink work, so the server will soon have to parse the same bytes coming back from an IDataObject. I don't want a second hand-written offset table that could drift from the first.

So I'm moving the layout into a small shared header: a size constant and a MakeReferenceRecord(ref, identity, record) builder. A matching reader can sit next to it. SetReferenceData then only fetches the GUID and calls the builder. The constant has to stay at 20 bytes, with the reference first and the GUID after it, or records exchanged with other running instances stop matching. A test should catch the copied part through the recording data source. It should check that the format carries exactly that size, with the reference and the pane's numbering GUID at their offsets, and that reading the record back gives the same pair.